When the application is slow to call poll, incoming media frames that don't fit in the full receive queue are lost without trace. The transport should drop them rather than stall the connection, but it should count them and expose that count. That way callers can tell when they are falling behind and losing media.

Today the transport keeps the receiving end of the incoming queue in m_incoming, and the protocol's per-stream reader pushes decoded frames into it with try_send. Only the Closed outcome is acted on. A Full result is ignored, so the frame vanishes and nothing records it. I keep the drop behaviour, because blocking the reader would stall the stream for every frame behind it. Alongside it, the reader increments a shared atomic counter on Full. Each IncomingStream gets a shared_ptr to that counter from MediaProtocol::accept. The transport then needs to hold the protocol itself, as m_protocol, so that dropped_incoming() can read the counter through m_protocol->dropped_frames(). That means the construction code still needs to keep a shared_ptr to the protocol it registers with the router. A relaxed counter is enough because it is just a tally.

The test should leave b unpolled and send capacity plus 50 frames. It should then wait until exactly 50 drops are counted. It should also confirm that the retained frames are the first ones, in sequence order, and that nothing more arrives afterwards.